Right-to-left books converted to DjVu need an extra text step after pdf2djvu, which means a second working file will sit next to the in-progress DjVu in the output folder. That file needs a predictable name. If a run dies, the cleanup of abandoned in-progress files must also recognise and remove it, or it stays behind as clutter in the user's folder.

Today `InProgressName::of` builds names like `a.quorvane-partial-Ab12Cd.djvu`, optionally with a " (n)" counter, and chops the base so the file name fits in `MaxNameBytes`. `removeAbandoned` finds files through `pattern()`, which accepts only the marker, run id, optional counter and a pdf or djvu extension. A file for the hidden-text step would not match that pattern, so a dead run's leftover would survive cleanup. I'll add `companionOf`, which takes an in-progress path and puts ".text" just before the final extension. The counter stays inside the marker part. The base is shortened again under the same byte limit, because the five extra characters can push a name that was at the limit over it. I'll also let the pattern accept an optional ".text" before the extension, so the run id is still captured and the existing dead-run check applies.

Edge cases are a path with no marker, where I return an empty string, and a dot that is not after the marker. Tests should cover djvu, the numbered form, a long name that loses five characters, a user's file, and cleanup now removing three files rather than two.